The TIFF writer carries its own private copies of the libtiff glue: the error and warning callbacks that turn libtiff's complaints into a failure flag instead of standard-error text, and the deleters that free open-options and close a TIFF handle. Any other code in the pictures area that opens TIFFs through libtiff needs the same pieces and would end up duplicating them. I want that glue kept in one shared place so every libtiff user behaves the same way, with the writer's behaviour unchanged.

The writer's anonymous namespace holds NoteTiffError, which sets the bool passed as user data and returns 1, and IgnoreTiffWarning, which swallows warnings. It also holds two deleter structs, FreeOptions around TIFFOpenOptionsFree and CloseTiff around TIFFClose. EncodeTiff wraps TIFFOpenOptionsAlloc in a unique_ptr with FreeOptions and registers the two handlers through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. None of this is specific to writing, so it belongs in a small shared header that any libtiff user can include.

I am moving the callbacks and deleters into content/pictures/libtiff_handles.h. That header includes tiffio.h and, since it declares the va_list signatures, needs cstdarg, so the writer stops including both directly. I keep NoteTiffError and IgnoreTiffWarning under their current names, which means the call sites that register them stay as they are. I rename the options deleter to FreeTiffOptions because FreeOptions is too generic for a header shared across files, and I update the unique_ptr type in EncodeTiff to use it. CloseTiff probably moves under its existing name, so any other uses in the writer should still compile, but I need to check them. The shared functions must be inline, or declared in the header and defined in one source file, to avoid duplicate definitions across translation units.

Behaviour should not change. Existing encoder tests should still pass unchanged: a valid BGRA buffer encodes successfully, and an error reported by libtiff still sets the failed flag rather than printing. It is worth confirming that nothing is written to standard error during a failing encode.